Today the program decides whether an input is compressed by its file name. A gzip file that was renamed, or that never carried ".gz", is read as garbage. A file a browser has already unpacked, which keeps its ".gz" name, is refused as "not unpacking". Plain RINEX named ".Z" or ".12d" is also refused, while a bzip2 or xz file under an ordinary name gets no clear message. The wanted behaviour is that the content decides. Gzip is unpacked under any name, the camera-event file included. Unpacked data is read as it is, whatever its name. Any other compression or archive is refused with a message that names the format and the file.

Right now compression_of_file_name maps the lowered extension to an InputCompression: "gz" is Gzip, "z" is UnixCompress, "zip" is Zip, "tar" is Tar, "crx" and a digit-digit-"d" extension count as Hatanaka, and everything else is None. The run trusts that verdict. So "fake.05n.gz", a plain copy of the navigation file, gets sent to the gunzip path and fails with "Файл назван как сжатый gzip (.gz), но не распаковывается". Meanwhile a gzip stream named "rover.05o" goes straight to the RINEX parser. Both failures have the same cause: the name is taken as the truth.

Browsers often unpack ".gz" downloads silently and keep the name, and people rename files freely. So the name is the weakest evidence available, while the opening bytes are reliable. I'll sniff the magic bytes instead. 1f 8b means gzip. Compress, bzip2, xz, Zstandard, ZIP, 7-Zip and RAR each have a recognisable signature, a tar header is recognised too, and so is a Compact RINEX header. A gzip file gets unpacked and its inner start is checked again, so a ".tgz" or a gzip'd CRX is refused as TAR or Hatanaka instead of being fed to the parser. The name stops being used for classification. It only picks the extension of the unpacked copy. copy_extension strips a trailing ".gz" and keeps the remaining extension, lowered, only if it is plain letters and digits, otherwise "dat". That keeps "input0.13n" useful to RTKLIB, and odd user names cannot leak into the temp path.

I could keep the name check and add content sniffing only as a fallback. But then a browser-unpacked "3040.05o.gz" would still be refused, and that case matters most. Content alone it is.

The wording follows the new rule. A failed gunzip now reads "Файл сжат (gzip), но не распаковывается: ", because the bytes did say gzip. Foreign formats read "Файл сжат (X), его нужно сначала распаковать: " plus the path, then a hint that depends on the role: "выберите распакованный RINEX-файл" for observation and navigation files, "файл меток камеры" for the MRK. Some cases need a look. The MRK file is read at a later stage than the RINEX inputs, so its refusal must come there. In the test I expect progress stages {0, 5, 8, 10} for the xz MRK, against {0} for a refused nav or rover file. An empty gzip member is still refused, now with the empty-file text. validate_file must share the same detection so its verdicts match the run. Its tests drop the name-refusal cases, and the name-mapping test in the compression tests is replaced by a content-based one.

In this test file the existing "not really gzip" case has to actually look like gzip. So the fake file now gets the 1f 8b prefix in front of the nav bytes, and the expected text becomes the new gzip wording.

The new run-level test should pin several things. First, gzip under plain names for rover, nav and MRK gives exactly the same answer as the plain files, with all stages reported. Second, a plain base file named "3040.05o.gz" is read as it is. Third, bzip2 nav and tar-in-gzip rover are refused at stage 0 with the full text. Fourth, an xz camera-event file is refused with the MRK hint after the earlier stages. It should compare whole error strings so the format name, path and hint are all checked together.